Two places in the audit-log code each carry their own copy of how a SQLite failure is read and how a database file is opened by URI. The code that holds the live database and the code that checks and carries the log both decide "is this a lock?", both pick SQLite's wording over Qt's, and both build a file URI with a mode. The copies can drift apart, so one part may call a lock "in use" while the other does not. There should be one shared source for these rules.

Right now DatabaseHold keeps its own anonymous-namespace helpers. One is isLock, which masks the native error code with 0xff and compares the result to 5 and 6. The other is textOf, which prefers databaseText() and falls back to text(). The constructor builds the connection string by hand from QUrl::fromLocalFile of the absolute path, fully encoded, with "?mode=rw" on the end. The carry code has a near-identical primaryCode, a sqliteText, a larger set of result-code constants, and the same URI building with "?mode=ro". Nothing ties these together. That duplication is the real problem.

I am moving all of it into a single SqliteResult unit. It will hold primaryCode, isLock, text, uri(file, mode) and named codes such as Busy, Locked, Corrupt, NotADatabase and Error. I could have made DatabaseHold include the carry file's helpers, but those sit in that file's anonymous namespace, and carry has no reason to own them.

In DatabaseHold I pull isLock in with a using-declaration so fail() reads the same as before. I compute the SqliteResult::text once and use it in both branches of the context check. The QFileInfo and QUrl includes go away. The shared isLock has to keep the old behaviour: a non-numeric native code must not count as a lock. The old primaryCode returned -1 in that case, so the lock check built on it still says no.

Tests should confirm that an extended busy code still maps to State::InUse, and that a missing file opened with mode=rw still fails instead of being created. They should also confirm that paths containing spaces or '#' produce the same encoded URI as before, and that the reason text is unchanged.